sqzip fails in two ways when a pack script drives it. A model file whose name begins with "-", such as "-x.zrb", gets taken as an option and not as the file to add. When the archive path is a symbolic link, adding a file replaces the link with a plain archive and leaves the real archive unchanged. Dash-named files should be added like any other file. A linked archive should be updated where the link points and stay a link. If the link leads nowhere, sqzip should refuse with a clear message and change nothing.

Today SqzipMain treats a word as an option until it meets "--". So "-x.zrb" after "-a -f" is read as an option cluster and is never an operand. The user has to type "--", and pack scripts do not. Once add or list is known, the options come first and then the operands. So the first word that is not purely a cluster of a, f and l letters (any case), and is not "--", should end option parsing. "-h" and "--help" are checked before this new rule, and "--" itself keeps its old meaning.

The link problem comes from how libzip writes. As I understand it, libzip writes a new file and renames it over the name it opened, and a rename onto a symlink replaces the link. I will resolve the link before calling Add. If the archive operand is a symlink, I use fs::canonical to get the target path and hand that to Add. If canonical fails, the link dangles. Then I print an error mentioning "symbolic link", return kFailure, and leave the link alone, so nothing gets created next to it. Paths go through ToSlashes first so Windows-style arguments still work. Only the add path needs this, because list only reads.

The tests should check that "-a -f -x.zrb .\vehicles.sqs" adds "-x.zrb" next to the existing entry. For the link case, the archive moves into a subdirectory with a symlink in its place. After an add, the link must still be a link and the real file must hold both entries. After deleting the target, an add must exit with status 1, the error must mention "symbolic link", the link must remain, and no target file may appear.